Appending plain ASCII log text currently runs it through the general Windows-1252 conversion. That is unneeded work on the common path for every line written, both to ANSI log files and to devices or pipes. For text already known to be ASCII, the bytes should come out identical but be produced by Qt's bulk conversion, so logging is cheaper.

Today AppendLogText checks isAscii(text) in two places: the non-regular-file branch and the FileEncoding::Ansi case. In both, ASCII text goes through toWindows1252, which is probably a per-character mapping built for the full code page. Once isAscii has held, that mapping can't change anything, because every ASCII character encodes to the same byte in Windows-1252, in Latin-1 and in UTF-8. QString::toLatin1 does the same job in one bulk call. I'll add a small helper, asciiBytes, with a comment saying why Latin-1 is valid here, and use it at both call sites. Calling toLatin1 inline would work too, but the helper keeps the reason next to the code and keeps a reader from thinking Latin-1 is the file's encoding.

The non-ASCII paths stay as they are: UTF-8 for devices and convertToUtf8AndAppend for ANSI files. toWindows1252 probably still has other callers and should stay. A test should append ASCII text to an ANSI file and to a pipe and check the bytes match the old output exactly. It should also check that a non-ASCII line still leads to UTF-8.